The slider (the player page's progress bar) answers only the arrow keys along its axis, and it tells the parent nothing when a key moves it. The player therefore does not seek when the user steps the progress bar from the keyboard, and there is no quick way to jump to the start or the end. I want Home and End to take the slider to the ends of its range. I also want every key press that changes the position to be reported to the parent the same way a tap on the track is, so the player follows keyboard use too.

Today CKSlider::OnKey does nothing unless the message is a key-down on an enabled slider. It then picks a "lower" and a "raise" key from the axis: up/down when KSLS_VERTICAL is set, left/right otherwise. Any other key returns 0. For those two keys it moves the position by lineStep through ApplyPosition and invalidates when that reports a change. Nothing is sent to the parent, so the host, which probably seeks on the tap notification, never learns of the move. The existing test asserts exactly that: host->notices stays empty.

The reason for the silence looks like an early choice rather than a constraint. A drag uses its own tracking value plus 2306/2307 because the parent commits the position itself. A key, though, commits the position directly, just as a tap on the track does. So the natural report is KNOTIFY_SLIDER_PAGED (2305) with the new position. A dedicated key notification code would be the other option, but every parent would then need a new case for what is really the same event, "the position jumped, seek there". I'll reuse 2305 and update its comment to say it covers keys too.

I'll restructure OnKey to compute a long long target: position minus or plus lineStep for the axis arrows, minimum for KK_HOME, maximum for KK_END, and return 0 for anything else. Then ApplyPosition(target) decides if anything changed, and only then do I invalidate and notify. That way a key at the limit is still consumed (returns 1) but reports nothing. The same goes for End when already at maximum, and for off-axis arrows, which fall through to 0 as before. Computing in long long keeps the overflow guard the old expression had. Home and End are not axis-dependent, so they work the same on vertical sliders.

In a dialog, the arrows may be eaten for focus navigation before OnKey ever sees them. I'll add a GetDialogCode override returning DLGC_WANTARROWS so the slider keeps them. Whether Home/End need more than that in the dialog manager is worth a quick look, but the tests drive keys directly.

The header comment, the OnKey declaration comment and the file-top comment all describe the old behaviour (the OnKey one says "no notification") and need rewording.

The test should become a table of steps over a horizontal and a vertical slider, each starting at 50. For each step it records the expected position and collects a 2305 notice only when the position actually changed. At the end it compares against host->notices. The table covers stepping both ways and off-axis arrows doing nothing. It covers End reaching 100 and then a right arrow at the maximum doing nothing, and Home reaching 0 and then a left arrow at the minimum doing nothing. On the vertical slider, down raises and up lowers. A separate check keeps the line step honoured: from 50 with SetLineStep(30), one right arrow lands at 80.